The messages for refused or unsavable project files are built as English sentences directly in the code. They cover a file that is not a database, is damaged, has a pending journal or WAL log, has a duplicated panel row, a value out of range, and so on. Everything else the user sees comes from the program's text table, so these messages cannot be translated and do not match the rest of the interface. Every such message should come from named texts with their values filled in. The same detail should still reach the user: row, column, panel, number and path.

Today the project file reader and writer build their complaints by string concatenation. `RowName` assembles "destination 12, panel 3 (code)" by hand. `ValueRefused` wraps that as "path was not saved: …, column …: problem". `Reader::Refuse` takes a plain std::string and hands it to `NotAProjectFile`. `Fail`, `CheckHeader`, `PageCheck`, the value converters behind `BadValue`, and the duplicate-panel check in `ReadRows` all pass literal English fragments, with numbers spliced in through std::to_string. None of it goes through the text table, so the strings cannot be translated. Word order is also fixed by the code, which breaks for Portuguese, where the number and the noun may need to move.

The other modules are already moving to `platform::UserText`. That is a text key plus a list of typed arguments. `IntegerProblem` and `SizeProblem` now return optional UserText, and `ReadError` and the command errors take UserText. So this file has to follow: the types it calls now hand back UserText, and concatenating a string with them no longer compiles. I change `Refuse`, `BadValue::operator()`, `ValueRefused` and the problem variable in `CheckLimits` to take or hold UserText. Every literal becomes a key, for example ERRO_PROJETO_DANIFICADO, ERRO_PROJETO_NAO_E_BANCO, ERRO_PROJETO_WAL and ERRO_PROJETO_JOURNAL.

I considered keeping one formatted string and translating only the fixed parts. I prefer nesting UserText values instead: `RowName` returns a UserText, and the outer message takes it as an argument. That lets each language place "destination N" or "extra without a number" wherever its grammar needs. The optional pieces become separate keys rather than conditional fragments. A missing number gets the SEM_NUMERO variants. A missing panel gets ERRO_PROJETO_LINHA_PAINEL_SEM_NUMERO. A panel with a known position gets the POSICAO variant. The duplicate-row refusal likewise splits into LINHA_DUPLICADA and LINHA_DUPLICADA_POSICAO. That is cleaner than translating a sentence with a hole in it.

I need to pick the right text wrapper for each argument. Paths and anything SQLite reports go in as `Utf8Text`: file paths, the "-wal" and "-journal" names, `sqlite3_errstr`, column names read from `pragma_table_xinfo`, and the column from `TooLargeColumn`. Field names, table names and panel codes come from our own definitions, so they go in as `Cp1252Text`. Numbers pass straight through as arguments. That covers row, panel, the out-of-range int64, the schema format number and row + 1 in the SQLITE_TOOBIG path. `ERRO_PROJETO_SEM_TABELA` is shared between the missing-table path in Prepare and the schema check, as "it holds no … table" was before. ERRO_PROJETO_DANIFICADO is reused across its four sites.

Elsewhere, every key I introduce needs an entry in the text table, in every language it carries. The argument count and order in each entry must match the call, for example four for ERRO_PROJETO_NAO_SALVO and three for ERRO_PROJETO_VALOR_RUIM. `NotAProjectFile` must accept a UserText reason. That probably already holds or needs a look, along with `PanelCode`'s return type feeding std::string. The `[[noreturn]]` paths stay as they are, so control flow does not change.

Tests should check that each refusal produces the expected key with its arguments, or the rendered text, and not the old English. They should cover: an empty file, a non-database, a truncated header, a pending WAL, a schema format above 4, the application_id mismatch, a duplicated panel with and without a known position, a too-large value on read and on save, and a row without number or panel in `ValueRefused`. A check that every key used exists in the text table would catch typos.